The one-statement SQL tool reads its command line in a way that cannot be tested and that exits on its own. An unknown option or a request for help ends the program before the tool's error handling runs. Malformed arguments should instead be reported the way the tool reports its other usage errors, prefixed "r14-sql:" and with exit status 2. Help should be printed to stdout with status 0. Reading the arguments should also be something tests can call directly on a list of strings, without starting a process.

Today main builds a QCommandLineParser, declares the --connection, --param and --type options and the statement positional, and calls process(application). run then takes the parser, checks that --connection is set and that there is exactly one positional, and throws UsageError otherwise. It reads the connection file, the statement, and the param and type values straight from the parser. Because process() handles help and parse failures by itself, probably printing and exiting, those cases never reach the try block. The UsageError handler that prints "r14-sql: …" and returns 2 covers only the checks inside run. Since the parsing is mixed into main and run, no test can reach it.

I want to move the parsing into its own unit, a SqlArguments header with parseSqlArguments taking application.arguments(). It returns a ParsedSqlArguments that holds either a SqlRequest (connectionFile, statement, params, types) or help text. run then takes a plain SqlRequest and knows nothing about command lines. main calls the parser inside the existing try, so its failures throw UsageError and fall into the same handler. When there is no request, it writes parsed.help to stdout and returns 0. The host-arguments parser gets the same treatment: it now returns helpText() instead of calling showHelp(). Returning help as data rather than throwing keeps help separate from errors and lets a test read the text. I could have kept QCommandLineParser in main and just switched to parse(), but then the checks would still be split between main and run, and tests still could not reach them.

The checks that move are a missing --connection, zero statements and more than one statement. Parse errors such as an unknown option or a missing option value must become UsageError too. Help must win even when other arguments are missing. Repeated --param and --type must keep their order, because bindParams pairs them. The rest of run is unchanged: open, bind, and print for a select, execute otherwise.

Tests for parseSqlArguments should cover a full valid line and check every field. They should check that --help gives help with no request. They should check that a missing connection, a missing statement and two statements each throw UsageError. Repeated params should come back in the order given.